The end-to-end tests for the window and for desktop registration have grown loose. In the registration test, if desktop-file-validate or gio cannot be started at all, the checks that depend on them are skipped and the test still passes. A missing key and a key with an empty value look the same in failure output. The entry's Name is only checked for being non-empty. Every key lookup is a long ternary. The test file also has to follow the rig's renamed X connection type. Failures should be loud, say what is wrong, and pin the exact name.

Today `parse_key_file` gives each group a map of values and its raw lines. Most checks repeat `values.count(k) ? values.at(k) : ""`. That is noisy, and when a key is absent the failure reads as if the value were an empty string. A missing `Exec=` line and a written but blank one are different bugs, and the message should tell them apart. So I'll give `KeyFileGroup` a small const lookup that returns a sentinel, "<missing>", when the key is not there. It reads well inside `EXPECT_EQ`, and the sentinel shows up in the failure text. I thought about returning `std::optional` instead, but then every comparison has to wrap the expected side, and gtest prints optionals less clearly. A sentinel that no real desktop entry would ever contain is enough for test code.

Now the assertions themselves. Type, NoDisplay, Exec and MimeType keep their exact expected values, and the lookup makes them one line each. For Name, "non-empty" is too weak. The application's visible name is "Nuvo Manager", the same string the window test already expects in `_NET_WM_NAME`, so I'll compare against it exactly. For Icon I only require the key to be present, by checking it is not the sentinel. The Default Applications checks in both the registration test and the mimeapps test collapse the same way.

The bigger problem is the desktop-tool section. `if (auto tool = Process::spawn(...))` means that on a machine without desktop-file-validate or gio, or with a broken environment, the block for each tool that fails to spawn is skipped without a word and the test goes green. That hides the most useful part of the test: proof that real desktop tooling accepts what we wrote. I'll spawn each tool, `ASSERT_TRUE` on the result with its error text, and only then wait and compare. I'm using ASSERT rather than EXPECT because dereferencing a failed spawn afterwards would be wrong. The gio stdout check for the desktop file name stays as it is. A test host without these tools will now fail loudly. That is intended; such a host should install them, not quietly lose coverage.

There are knock-on edits. The rig's X accessor type is now named `XConnection`, so the window test's local reference changes to match. Nothing else about the calls changes: name, geometry, Motif decorations and size hints. `std::count_if` is used for counting handler lines, and it needs `<algorithm>`, which the file currently gets only transitively. I'll include it explicitly, and `<sstream>` with it, since the parser works on strings. While I'm here, the long expressions get reflowed to fit the line limit, with no change in meaning.

Edge cases to keep in mind: `value` is const and must not insert into the map, which is why it uses `find` and not `operator[]`. The line-count check on `x-scheme-handler/nuvo=` still works on raw lines, so a duplicated handler line is still caught even though the map would hold only one value. The Added Associations group must still match exactly the one line that was there before.

What the tests should pin down after this: the exact desktop entry values, including Name. The presence of Icon. The handler mapping in Default Applications, written exactly once, with the other mimeapps lines kept. Both external tools actually running and agreeing, with a spawn failure reported as a failure and never a skip.